Pages that ask for no media but say %%PageOrientation: Landscape come out drawn straight on the job's paper. This happens whether the page gives the orientation itself or the document gives it as a default. Such pages should be turned to run up the sheet, as a landscape job's pages are, and pages saying Portrait should be drawn straight.

Today a page that asks for no media takes the job's paper in the job's orientation. PagePlacement carries only a scale, an offset and the asked-for text, so it cannot express "this page runs up the sheet". The reader ignores %%PageOrientation: in the page head and in the document's defaults. So the cause is simply that the orientation is never read and has nowhere to go. I am adding an int orientation to PagePlacement: 0 means as the job's pages, 1 drawn straight, 2 landscape. It is an int, not a bool, so "not given" stays apart from Portrait. It only applies on the job's sheet. Fit-to-paper, unmatched media and N-up already turn or scale pages by their own shape, so they should probably keep doing that.

The reader side records the page's own value in DscPageHead and the default before the first page. Values other than Portrait or Landscape count as nothing. The placement code should use the page's own value first and fall back to the document default. The code that draws the sheet still needs a look to honour orientation 2. Tests should check three things. A page-level Landscape overrides a Portrait default. An unknown word leaves 0. A page with media or under N-up is not affected.